Many test fixtures each build their own scratch directory under the system temp folder from a random number and delete it afterwards. They do it in slightly different ways (constructor or SetUp, with or without the test name). The fingerprint tests should use one shared, consistent way to get a self-cleaning scratch directory.

FingerprintTest currently creates its directory in its constructor from fs::temp_directory_path(), a fixed prefix and a std::random_device value. It removes the directory in its destructor with remove_all, ignoring errors. The same few lines are copied across the rewritten-file, process-lock, follower, shared-file, idle-watch, configuration and agent-log fixtures. Some put them in SetUp/TearDown, and some add the current test name. I'll replace the hand-written constructor, destructor and fs::path member with a testsupport::TempDir member built with the "pelto-fp" prefix. I'll also drop the <random> include and include support/temp_dir.h.

The helper wraps setup and cleanup in one object, so the directory lives exactly as long as the fixture. Because it is a data member, it is built before any fixture method runs. write() still joins names onto dir_ with the / operator, so the helper probably has to support that the same way the old path did, and I should check that it does. The existing fingerprint tests are enough to check this: each test's writes must still land in a fresh directory that exists and can be written to.